Two tests in the CLI hostile test suite, the ordinary card-and-disk test and the read-only copy test, each carry their own identical loop. The loop runs every reading command against the card and disk images, checks that each exits with code 0, and checks that neither image has changed. Keeping two copies means a fix or an extra check in one can silently miss the other. The wanted outcome is a single shared definition of "run all reading commands and confirm the images are untouched", used by both tests, so future hostile scenarios can reuse it without copying code.

Today NoCommandChangesTheCardOrTheDisk and ReadOnlyCopyOfTheCard each fingerprint the card and disk with Take before running anything. Each then walks ReadingCommands(Quote(card), Quote(disk)) and gives every command a fresh destination named outN. It runs the command through Cli with Filled, using dir_ as the working directory. Afterwards it expects exit code 0 and expects both fingerprints to be unchanged. The two bodies are character-for-character the same. The first difference between the tests is the setup beforehand: the second one drops write permission on both images. The first test also checks afterwards that out7 holds at least four entries.

The duplication has no purpose, and the comment after these tests hints that more hostile scenarios, such as a read-only mount, may follow. The natural place for the shared loop is a member function on the CliHostileTest fixture. It needs dir_, Cli and the other helpers, and EXPECT_* macros work fine inside a fixture method and report failures against the calling test. I will take card and disk as fs::path parameters so each test keeps its own setup and passes the paths in. A free function or a parameterised test would be clumsier. Parameterising over "read-only or not" would tangle the setup, and the out7 check applies to only one case.

One detail to keep: the counter n restarts at 0 on every call, so output directories are still named out0, out1, and so on, relative to dir_. The out7 assertion in the first test therefore still refers to the same run's output, because the helper is called once per test. If a future test called the helper twice with the same dir_, the destinations would collide. That is worth a note in the helper's comment, which says each command gets a fresh destination outN. Failure messages still carry the command string c and the output, so diagnostics are unchanged. I use EXPECT rather than ASSERT, so all commands run even after one fails, just as before.

No production code changes. The tests themselves pin the behaviour: every reading command must succeed and leave the images byte-identical, both on a writable copy and on a read-only copy. The out7 count still proves the card was really read in the ordinary case. I will run both tests to confirm they behave as before.